The command-line tool's drawing commands (pdf, sensibilidad, diagrama and memoria) should work on a machine with no screen, such as a CI runner or a server. Today the tests run them with whatever display the developer's session has, so nothing shows they work headless. I want the tool to pick a platform that needs no screen on its own when none is set. I want the tests for these commands to run them with no display and no usable platform, so that a dependency on a screen fails the suite instead of surfacing later on a build machine.

The test helper Correr builds the child process environment from the system one and points XDG_CONFIG_HOME at the test folder. When its sinPantalla flag is true, it also removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. That combination is meant to make any attempt to open a window fail. It suits the graphical program, where a failure proves that a path does not need a window. For the command-line tool, though, forcing xcb makes the run fail even when the command never draws on screen. The tests for pdf, sensibilidad and diagrama/memoria therefore still run with the inherited display, and they prove nothing about running headless.

So when the program being run is the CLI (comparing programa against the VAREK9_CLI literal), the helper should set QT_QPA_PLATFORM to an empty value instead of xcb. An empty value means "not chosen", and the tool is expected to fall back by itself to a platform that uses no screen. I set it to empty rather than just leaving it alone, because a value inherited from the developer's shell (wayland, or xcb itself) must not leak in and hide the behaviour. The graphical program keeps xcb, so its existing sinPantalla tests keep their meaning. I also need to check that the CLI's startup really picks the screenless platform when the variable is empty or unset. If it doesn't yet, that belongs with this work, because otherwise these tests will fail.

At the call sites, the program argument comes before the flag. So pdf, sensibilidad and diagrama each pass QStringLiteral(VAREK9_CLI) explicitly and then true. I'll add a short comment on why no screen is needed. The diagrama case covers both the diagrama and memoria commands, depending on whether --papel is present, so a single change pins both. For pdf, the run also has to keep the fixed --fecha and the letter MediaBox check.

The tests should pin down that these commands exit with code 0 and produce the same summaries and files as before under a stripped environment: "informe.pdf: 2 páginas" with the 612×792 box, "3 curvas de 101 puntos" with an SVG starting with <?xml, and the per-page diagram SVGs. Any command that silently needs a display would then show up as a failure here. The test would not just depend on where it happens to run.